Several tome test files each define their own near-identical fixture: a temp directory plus a `Write` helper that puts bytes into a named file and returns its path. This copying has already drifted. One test uses `test::TempDir` and a `std::string_view` name. Others use `builder_test::TempDir` and a `const std::string&` name. I want one shared fixture that all these tests use, so the helper is written once and stays consistent.

In this reader test file, `TomeReaderTest` derives from `::testing::Test`. It holds a `test::TempDir m_dir`, and its `Write(bytes, name = "t.lv")` calls `m_dir.File(name)`, writes the bytes with `test::WriteFileBytes`, and returns the path. The cut-tome and hostile-tome tests repeat the same body. They differ only in the `TempDir` namespace and the parameter type, so the code is duplicated, not variant.

I'll move this into a shared header that provides `test::TomeFileTest`, with the same `Write` behaviour and the same "t.lv" default. Each file keeps its fixture name through a `using` alias. Because `TEST_F(TomeReaderTest, ...)` and the other suites refer to those names, no test body needs to change. I could have given each file a subclass of a common base, but an alias is enough because none of them adds members.

The shared header still needs checking. It should take the name in a form that works for existing callers, whether they pass literals, `std::string` or string views. It should also rely on one consistent `TempDir`. The test suites' passing unchanged is the real check.